Database reads in the update code each open a query cursor by hand. Every call site checks for a missing datasource, frees a half-returned cursor, wraps it in a unique_ptr, steps through rows and fetches records. This boilerplate appears in many functions and is easy to get slightly wrong. The reads in GetLocalConfig and GetLoaclPackTime should go through the shared query helpers other modules use. Their results, log messages and return codes should stay as they are.

Today GetLocalConfig and GetLoaclPackTime each build a qelQueryDef and then do the same steps. They take a raw IQELQueryCursor pointer, bail out with "Query error" and return 1 if the datasource is null or Query fails, and delete whatever was returned. Then they own the cursor through a unique_ptr and pull rows as qelRecord via MoveNext and GetRecord. GetLocalConfig collects every VALUE into a vector. GetLoaclPackTime reads only the first row's PACKTIME and returns 0 when there is no row or the record can't be fetched. Other update modules are moving to ForEachRow and QueryFirstRow, which hand back rows as Json::Value and are read with qel::StringMember. The plan is to use those here so the cursor handling lives in one place instead of being copied per function.

For GetLocalConfig, ForEachRow with a lambda that pushes StringMember(row, "VALUE") fits, and its false return maps to the existing error branch. For GetLoaclPackTime, QueryFirstRow's tri-state result fits better than iterating. My reading is that negative means failure, which keeps return 1, and zero means no row, which keeps return 0. I should confirm that QueryFirstRow does return negative for a null datasource or failed query, and zero for an empty result, since that mapping is the whole point. One difference to check is that the old loop skipped rows whose GetRecord failed. I need to know how ForEachRow treats such rows. Tests should cover a null datasource, an empty table, and a PACKTIME that is present or empty.